When a function's opening line shares its address with its first statement, the source window treats both lines as owning that code. It shades the opening line as not executed and puts breakpoint circles on both lines. Only the line the line map actually keeps, the statement, should count as holding that code. That way the gutter and the shading show where the code really is.

Today a shared address counts as belonging to every line record that names it. At run-to-main, line 113 (main's opening line) shares its address with line 115, so the winview marks 113 as not-executed even though 115 is the active line. The same view of ownership puts circles on both lines 20 and 21 for a software breakpoint at 0x40. The line map already resolves this: it keeps one line per address, here the statement. So I should let the line map decide ownership rather than walk every record. The opening line then has no code of its own and gets no execution shading.

That touches more than shading. Breakpoint circles and LineHasPcBreakpoint should follow the line map's entry. The software toggle on an opening line with no address of its own should do nothing. In the winview test, 113 must no longer read not-executed, while 115 still carries the arrow and the active shading.